In DbService::survey_snapshots, the step that loads the assets and transformations referenced by snapshots is written out twice, almost line for line. Each copy turns a key set into an ID vector, bulk-fetches the records through the gateway, and builds a map from ID to record, dropping IDs that have no stored record. The duplication makes the function harder to read and lets the two copies drift apart. I want that lookup written once and shared, so each record type's lookup is a single readable step. The survey's behaviour, including which missing records are skipped, must not change.

Today survey_snapshots lists all snapshots, collects asset UUIDs and the non-nil transformation UUIDs into two std::set keys, and then repeats the same sequence for each set. It copies the set into a vector, calls gateway_.get_many_records<T> with that vector, and walks the results by index. When the optional at position i holds a value, it moves that value into a std::map under ids[i]. The only differences between the two copies are the record type and the variable names, which makes this a natural template.

I'll write a free function template in an anonymous namespace, records_by_key<Record>. It takes the gateway and a const set of keys and returns a Result wrapping the std::map. Inside, it uses HOLD_TRY so a gateway failure propagates as DbError exactly as it does now. I prefer a free helper to a private member because it needs nothing from DbService beyond the gateway, so the header stays unchanged. It goes just above survey_snapshots, since that is its only caller for now. I keep the vector-by-index pairing because get_many_records takes a vector and returns results in that order. That ordering is an assumption the current code already relies on, and I'm not changing it. Keys with no record are simply absent from the map, so the later find calls behave as before. An empty key set, such as when no snapshot has a transformation, produces an empty vector, and the helper returns an empty map, just as the loops do now.

Nothing else should need to change. The call sites become two HOLD_TRY lines that bind asset_of and transformation_of under the same names, so the rest of the loop reads the same. A test should pin down three cases. Scheduled snapshots whose asset or transformation exists are resolved. Snapshots that reference a missing asset are handled the same way as before. A gateway error from either fetch surfaces as the survey's error.